Building an element costs more than it should. Every element the parser builds looks up its tag in an ordered map of factories, comparing whole strings node after node. The HTML production's optional-end-tag and void-tag checks also copy the tag into a new std::string just to query a set. These run for every tag. They should be cheaper, with exactly the same results, including for capitalised and unknown names.

Today RZDTDElement_ElementXML::NewElement runs tagFactories.find on the std::map for every element it builds. IsOptionalEndTag and IsVoidTag build a std::string from the string_view and call count on a std::set. I'll put a small open-addressing hash index over the factory map. It stays at most a quarter full and uses FNV-1a. Its slots hold string_views and pointers into the map. So the map has to stay fixed once the index exists. That's why tagFactories becomes const and is filled before the index is built. The HTML constructor can't fill it in its body any more. It passes the factories up through a new protected constructor instead, and the default constructor delegates with an empty map. The index member must be declared after tagFactories so it is initialised after it. For the two tag checks, a linear scan of the tag-set arrays, comparing lengths first, avoids allocating. The sets stay as const members for anything else that may read them.

The test should check that the index returns the very same factory pointer as the map for every key. It should return null for near misses: an extra trailing character, a dropped one (unless that shorter name is itself a key), capitals, surrounding spaces and the empty string. It should also return null when built from an empty table or default-constructed.